The main window gives no lasting view of the link. When no sensor answers, a popup appears and then nothing on screen says what was refused or why. When the link drops during GO, nothing shows when it happened or what failed, and stale live values look current. There is also no way to change parameters or teach rows in the window. I want a link line that reads connected (with address, firmware and serial), offline, or lost with a time and a reason, and greys stale values. I want an editor with undo and redo. A Send from it should list every difference and write only after a Yes. Return at the default-parameter question must write nothing.

The window tests in this file start the GUI against the simulator or a refused port and answer popups through the `popups` helper. `NoSensorOfflineKeepsRunningAtStandardGeometry` checks only that one "ATTENTION!" popup appeared, that the window kept running, and that it kept its size. It does not check what the operator can read afterwards. Because the window now gets a read-only link-state field, registered as `Ctrl::LinkState`, that test should pin its offline text.

The offline text is "Offline: UnableToEstablishConnection (127.0.0.1 port N: Connection refused)". N is whatever `RefusedPort()` returned, so I keep the port in a local and build the expected string from it rather than calling `RefusedPort()` a second time. The exact text matters because it joins the table's own wording to the refused address and the system's message. A looser check would let either half go missing unnoticed.

For the default-parameter question I add a test that sends Return to the box and then checks two things. The model must have seen no `kCmdWrite` and no `kCmdStoreEeprom`, and communication must still be up. Return presses the box's default button, so this test holds the default to the choice that leaves the taught colours alone. Clicking a named button would not catch a wrong default.

The editor test should drive the widgets the way an operator does. Setting table items directly would skip the in-cell editor. The `ValChanged` callback probably fires only once that editor closes, so I open the cell editor, find the `QLineEdit` in the viewport, select all, type, press Return, and spin briefly. I locate the GAIN row by its vertical header text rather than a fixed index. To reach the teach table I switch the tab widget that holds both tables. The test then checks:
- the context config holds the typed values;
- the changed cell carries the marking colour (0xFF, 0xE2, 0x8A);
- Undo restores both the teach cell's text and its config value, and Redo brings 900 back.

Send goes through F9. The first confirmation is answered with Return, which means No. Its text must list "[PARAMETER] GAIN: old -> 7" and a "[TEACH VECTOR 2] CELL 0: " line, the same wording the CLI diff now prints, and no write may follow. A second F9 answered Yes must leave the EEPROM parameters equal to the old set with only Gain changed. It must also put 900 in teach row 2 and clear the cell's background. Comparing the whole `ParameterSet` makes sure no other value is written by accident. The test also checks that edit mode hides the plain teach table and the data panel.

For the link-lost case, the connected text must start with "Connected: TCP/IP 127.0.0.1:" and name "KORVANEX V4.3B7, serial 4711". Next I shorten the reply limit to 0.3 and add a NoReply fault on `kCmdLiveData` 200 ms after GO. The field must then start with "Link lost at " and contain ": TIMEOUT! NO DATA RECEIVED!". Live values must be greyed, and the status display keeps its own "TIMEOUT!" text. Next the test dispatches a Stop commit inside `Acquire`. That helper probably runs an acquisition around the call. After it the field must read "Connected: " again and the greying must be gone. The 250 ms age check and the 1000 ms staleness threshold in the UI mean the greying can also come from how old the live values are, not only from the link state. I still need to confirm this assertion is stable. The new assertions need the `QLineEdit`, `QMessageBox` and `QApplication` includes.